The readout display code reaches the main window's controls through the shared context object, using `ctx.haupt()`. Every helper that fills the editor, shows the DCC addresses, enables editing or picks the first view asks the context for the window again. Because of this, these routines cannot run against any main-controls object other than the one the context happens to hold. It also hides which functions actually touch the UI. The routines that show a freshly read decoder should instead take the controls they work on explicitly from their caller, and behave exactly as they do now.

Today `showReadDecoder` and the file-local helpers `fillEditor`, `showDccAddresses`, `enableEditing` and `showFirstView` each take only a `Context&` and begin by fetching `MainControls& haupt = ctx.haupt()`. Their UI work afterwards goes through that reference: setting captions, visibility, menu enablement and the list index. The coupling to the context for the window is therefore only the first line of each function. The real work already talks to a `MainControls`, and `selectLine` already takes `MainControls&` directly.

The need is to make the dependency on the main window visible in the signatures, so these functions no longer reach back into the context for it. The same reshaping is happening in the callers. `lese_alle_cv` now receives `haupt` and passes it on to `runFamilyDecoder` and `showReadDecoder`. The link and servo routines get the same treatment, so this file has to match. I'll have each function take `MainControls& haupt` as a parameter and drop the local lookup. `enableEditing` only uses `haupt`, so it loses the context parameter entirely. The others still read `ctx.editor` and `ctx.decoder`, so they keep both.

The code suggests another option: keep the `Context&`-only signatures and just cache the reference once in `showReadDecoder`. That would still tie the public entry point to `ctx.haupt()`, so callers couldn't supply the controls. Passing the reference down is the consistent choice with the rest of the readout path. Since this file now names `MainControls` and `MainControl` directly, it should include `app/main_controls.h` and `app/context.h` itself rather than rely on them arriving through another header.

The header that declares `showReadDecoder` needs its signature updated, and every other caller of `showReadDecoder` probably needs a look so that each passes the controls. `lese_alle_cv` does already. Its deferred re-read lambda now captures `haupt` by reference, which assumes the controls outlive the queued call. That holds if they are the long-lived main window, but it is worth confirming. The order of operations in `showReadDecoder` stays as it is: `anzeige_aktiv` is set around filling the editor, then `daten_gueltig`, the captions, `kennung_vorher` and `showFirstView`, then `decoder_gelesen` and the menu enabling.

A test can pass in a fake `MainControls` after a simulated read. It should check that the expected captions are set, including `Zusatz_Text`, `DCC1` and `Alle_speichern`. It should check that `DCC2` is visible only when the second address is in use, and that the editing menus such as `mnu_fahrstufen` and `mnu_reset` become enabled. For decoder types 80 and 81 it should check that the first line is selected. That pins down both that behaviour is unchanged and that the passed-in controls, not some other object, receive the calls.